When the stored photo list is damaged, the startup notice only says the list could not be read. The whole entries before the damage are now kept, so the person should be told how many were kept. That means a catalogue notice must be able to show one number.

Right now showNotice takes a catalogue string number, fills a zeroed UReqTextRequest with that text and the UREQ_NOTICE style, and shows it. Nothing can put a value into the string. The caller in runStillset needs to show notice 1511 with the photo list's count when the list was damaged but some entries survived, and still fall back to 1510 when none did. So I am adding an overload, showNotice(number, value), next to the existing one and declaring it in the header. I am moving the request setup into a showText helper in an anonymous namespace so both overloads share it and the request code is not copied.

For the formatting I use sxprintf into a fixed 512-character buffer. I only format when the catalogue text exists and its xcslen is below the buffer size minus 32, which leaves room for the digits. Otherwise the text stays empty rather than risking an overflow. A missing catalogue entry gives the same result. A test should check that notice 1511 comes up with the kept count after a partial read, and that 1510 still comes up when nothing was kept.